Some logs decode to fewer messages than they hold, and the run gives no hint why. A trace header followed by blanks or tabs, or preceded by a UTF-8 byte-order mark on the first line, is not recognised, so the whole log yields nothing. Lines that look like message data but have no column header before them are dropped without a word. DATA running past the characters the reader takes is cut off without notice. The reader should accept those header forms. The run summary should warn about ignored and cut lines, with their log line numbers, and a message that lost DATA should say so.

Today the reader takes the trace header only in its exact form: the existing test expects a trace header with one trailing blank to yield no message. Past that header, a data line is only used once a column header has given the positions. Anything before that is passed over silently. Within a message, only kDataWidth characters of DATA from the DATA column are read, and whatever lies beyond is lost without a trace. A user who sees a low count has no way to tell which of these happened.

For the header, I want a free function, isTraceHeader, that strips a byte-order mark only when the line number is 1, requires kTraceHeader at the start, and allows nothing after it except blanks and tabs. A blank before the header, text after it, or a mark on a later line still must not match. Keeping those strict avoids taking prose for a header.

To spot ignored data I need a test that is strict enough not to flag ordinary text. looksLikeOctets accepts only two-digit hex octets separated by exactly two blanks, so the length must be 2 + 4n. The DATA column for such a line is dataPos_ once a column header has been read. Before that it is where kColumnHeader puts "DATA". Cut DATA counts only when something other than blanks or tabs lies past the last column read.

Recording every such line could grow without bound on a large log. So LineRanges keeps a count, up to kListed (five) runs of consecutive lines, and a flag for "more". Lines arrive in increasing order, so extending the last run is enough. Its text gives "log line 8" for one line, ranges joined by ", ", and ", ..." when some were left out. Per message, LogMessage carries cutLines, firstCutLine and lastDataColumn, so the not-decoded reason can name where DATA was lost. next() must reset cutLines and firstCutLine along with oversized.

Around the reader, RunSummary needs warnings plus the two counts. finishSummary builds the sentences, summaryText appends the warnings, and decodeOne adds a cut-lines sentence both to the oversized reason and, through an extra argument, to decodeMessage. That signature probably still needs a look. Tests should pin LineRanges output: empty, a single line, joined runs, exactly five runs, and overflow with dots. They should also cover each header variant: blanks and tabs after it, a mark on line 1 versus a later line, a leading blank, and trailing text.